The virtual camera only offers frames at 1280 x 720. A client asking for half size (640 x 360) gets nothing, and neither does the pulsing placeholder. It should be possible to negotiate the two 32-bit formats, BGRA and BGRx, at 640 x 360 as well. Each output pixel should be the rounded mean of its 2 x 2 source block, byte by byte. When no writer is live, the placeholder should appear at half size and pulse exactly as it does at full size. Other formats at half size, and any other size, should still be refused.

Today FrameConverter::convert refuses anything where the source and destination sizes do not match. FrameDelivery::produce returns Unfilled for the placeholder unless sizesMatch() holds. So a 640 x 360 request never yields a frame. The render preview already averages 2 x 2 blocks through framememory::meanOf2x2Row. I would rather move that routine into a small shared pixelmeans unit, with meanOf2x2 taking a step of 2 or 4, than write a second averaging loop inside the converter. Then the preview, the half-size Copy path in the converter, and the placeholder all round the same way. A halve() helper in the converter can call it once per destination row, prefetching the next pair of source rows while the current pair is averaged.

For the placeholder, I will not halve and pulse on every frame. FrameDelivery can build a halved PlaceholderPicture lazily the first time it is asked for one. It makes it with a FrameConverter reset from full to half size, keeps it as a second PulsingPlaceholder, and reuses it afterwards. If the converter neither matches sizes nor halves, there is no placeholder and the result stays Unfilled. The GStreamer caps also need two extra structures, BGRA and BGRx at 640 x 360. Requests such as I420 at 640 wide, or width 320, must keep failing.

The edge cases sit in meanOf2x2 itself. There is a vector loop followed by a scalar tail for the rest of the row, so every count from 0 upward has to land on both paths. The step-4 case used by the preview must keep working. Rounding has to be (a+b+c+d+2)/4 in each byte independently, with no carry between channels. The routine must never write past count output pixels.

The unit test therefore runs random rows through meanOf2x2 for steps 2 and 4 and counts 0 to 19. It checks each byte against the exact rounded mean, and checks that a sentinel just past the row survives. In the delivery test, a half-size RGB32 placeholder request should equal the full picture halved by a FrameConverter and then passed through applyPulse with the same factor. An I420 request at half size should come back Unfilled.